When a table keeps its vectors in memory, every small segment flushed by an add still gets its own raw vector file and 8-bit quantized file. Such a table never searches those files and can read the same vectors from the segment's Parquet file at open. The merge that later absorbs the segment writes them again for the long-lived segment, so each row's vectors are written one time more than needed. Adds on in-memory tables should skip these files. The table must still open and search correctly. The files must exist before the table switches to reading its segments' vector files, for example when bulk ingest begins.

Today `flush_batch_with_opts` always calls `build_sidecars`. Unless graphs are deferred, that builds the raw vector snapshot (`snapshot_for_columnar_vectors`) and the 8-bit snapshot (`snapshot_for_columnar_quant`) next to BM25 and, when configured, TurboQuant. When neither BM25 nor graphs are skipped, this work runs on a task group. `write_add_segment` knows whether the table holds its vectors in memory afterwards, but only stores that in `out.aside`, so every add pays for both vector files. For an in-memory table that cost is wasted. Dense search runs over the in-memory arena, the segment's Parquet file already carries an embedding column, and a merge rewrites the files for the merged segment anyway.

I plan to give both `flush_batch_with_opts` overloads an extra argument saying which vector files to write. It defaults to writing all of them, so other callers keep today's behaviour. `write_add_segment` picks the skipping mode when `vectors_in_memory` is set. Inside the flush, this becomes a plain boolean passed to `build_sidecars`, which then leaves out only the raw and quant snapshots, in both its parallel and sequential branches. BM25 and TurboQuant are unchanged, and TurboQuant files are still always written. A table whose manifest says `IndexMode::segment_only` gets everything regardless, because it reads its rows from segments and has no in-memory copy to rely on. I read the manifest's index mode after it is loaded in the flush, so the caller does not need to know it. I considered skipping inside `build_sidecars` based on the flags alone, but `IngestFlags` describe the ingest, not how the table stores its vectors. A separate enum keeps that decision with the caller that actually knows.

Skipping the files breaks assumptions elsewhere, and those places have to change too. Segment loading has to fall back to reading the embedding column into one block when there is no vector file, so rows still avoid carrying their own vectors. `write_table_index_files` currently writes a table-level vectors.bin whenever any segment lacks its own vector file. A segment whose Parquet file has an embedding column now counts as holding its vectors, so that needs a reader helper that checks the schema for the column. A table with no vectors at all should not trigger vectors.bin either.

The files are also needed later. When a table stops holding vectors in memory, which happens at `begin_bulk_ingest` before it is marked segment-only, dense search starts reading per-segment files. So I add a pass that goes over the manifest's segments. For each segment whose file exists and has no raw vector file, it reads the vectors from the segment file. It then saves the raw file, the quant file if quantization produces one, and the TurboQuant file if that is configured and missing. A missing manifest returns success. Segments with no vectors are skipped.

The edge cases are a missing segment file (skip it), a segment with no embedding column (no vectors, skip it), and a segment that already has its raw file (leave it untouched so the pass is idempotent). TurboQuant has its own presence check, so an existing file is never rewritten.

Tests should check several things. An add on an in-memory table leaves no raw or quant file for its segment but does leave the TurboQuant file when configured. A segment-only table, and an ordinary flush, still write everything. A reopen after such adds returns the same vectors and search results, without a table-level vectors.bin. A merge writes the files for the merged segment. Beginning bulk ingest fills in the missing files, and running that pass twice changes nothing.